The metadata check and the title import each read metadata lines their own way, which can differ from how the metadata editor reads the same lines. Duplicate-code warnings and title matching or replacement should follow the editor's reading, so that all three agree on codes and titles.

Right now `CabinetCheck::checkMetadata` gets each line's code from `MetadataList::parse`. It skips empty lines and `emptyLine`, and reports `Kind::MetadataTwice` when a code repeats. `putTitles` also uses `MetadataList::parse`, on lines that contain a quote, to map codes to line indices. It uses it again to decide whether an existing title differs before replacing it. The editor probably interprets lines through its own logic. If that logic and `parse` disagree on some line form, the checker can flag or miss duplicates the editor sees differently, and `putTitles` can miscount replacements. I would rather not change `parse` in place, since other callers may rely on its exact behaviour. Instead I am adding a shared reader, `MetadataLines::editorEntry` in `common/metadatalines.h`, for both call sites.

Writing stays on `MetadataList::make`, so the output format does not change. The skip rules for empty and quote-less lines also stay as they are. I still need to check whether any other duplicate or title lookups call `parse` and should switch too. Tests should pin down a few things: a repeated code is reported once, at the second line, with that code. `putTitles` finds an existing entry by code and does not count it as replaced when its title already matches. Both of these should hold for a line the editor and `parse` read differently.